The link test that sends a peer's CR LF–terminated line in separate pieces relies on fixed 200 ms pauses between writes. On a slow or loaded machine the pieces can still arrive together, and the test then no longer checks what it claims. On a fast one it just wastes time. The pieces should be sent so that each one is known to have been read by Tavorin before the next is sent, with no guessed delays.

Right now the test writes "Mens", sleeps 200 ms with QTest::qWait, writes "aje <Luis>tres Rendirse", sleeps again, and then sends "\r\nPing". The intent is that Tavorin reads each piece on its own, so the line reassembly across partial reads gets exercised. The sleep only makes that likely. Nothing confirms the socket delivered each piece separately, so under load the case can quietly become the "joined in one write" case that already runs just before it. The same kind of fixed wait is being replaced across the other test suites with waits on an observable condition, and this test should follow.

The observable event here is Tavorin().WSer raising ConectorTcp::EventoDataArrival. I'll count those arrivals in a lambda tied to a local QObject scope, so the connection goes away with the test block. After each write I'll wait, via the existing Esperar helper, until the count reaches 1 and then 2. I'm using "at least" rather than exact equality because another read could in principle fire. What matters is that each piece has been handed over before the next is sent. The assertions that stay afterwards still pin down the rest: the joined line shows up exactly once in the chat, its text is kept as text, and the order holds. The comment should say the pieces are read one at a time, instead of describing a 200 ms gap.